Right now the program starts and exits at once and does nothing. It should open on a start window that offers importing a PNG or opening an MQ4 file. Opening an MQ4 file should load it and take the user into the editor. Either way, the user should come back to the start window afterwards, until they choose to leave. Without this, none of the existing reading, dialog and editor pieces can be reached.

Today main only returns 0, so none of the window, file-reading and editor code is ever used. I am making main a loop over Root_Window_Choice. The import choice goes to a PNG handler, the open choice goes to an MQ4 handler, and anything else prints "Exiting app..." to stderr and returns 0. A single MQ4_Document lives in main and is passed by pointer, so the editor works on that one document. I am using a loop, not a single pass, because the start window should return after each action.

For opening, I call Open_MQ4_file and branch on the three outcomes. Cancelled prints the cancel message. Failed returns quietly, because the reader already reports why it failed. On success I move the document into the current one, print its name and enter MQ4_Editor. I am assuming document_name holds a valid value after a successful read; that still needs checking. PNG import only asks for a path through tinyfd_openFileDialog with a "*.PNG" filter and handles cancel. The decoding itself is left for later, so the document is not touched yet. Testing these handlers would need a stubbed choice source and file reader. The cases to cover are cancel, failure and success for opening, and that the loop ends only on the default choice.